On a long transfer queue, the runner slows down as the queue fills with finished items. Every pump, every time a worker looks for its next item, and every check for whether the run is over walks the whole queue from the top. It passes thousands of done, failed or skipped entries each time. The scheduler should start each scan where unfinished work begins. No item may ever be missed: one that is retried, set back to queued, added, moved to the top, or left in place after other items are removed must still run.

Today TTransferRunner::Pump, Assign and CheckFinished each iterate queue_.Items() from the start. They skip finished entries one by one. Finished items accumulate at the front of a queue, so the cost per scan grows with everything already transferred. I want the queue to keep a position before which every item is finished. The runner can then loop from that index, and CheckFinished becomes a single comparison against Items().size(). I keep this position as a lazy mutable counter, finishedPrefix_, that FirstUnfinished advances while items are Finished(). This is cheaper than recomputing the position on every state change. It also fits the existing pattern of index_ and indexStale_, which are mutable and rebuilt on demand.

The risk is an item before the position becoming unfinished again, because the scans would then never reach it. Retry and the generic Update can both put an item back to Queued. After the change is applied, they call Reopened, which lowers the prefix to that item's index. If the index is stale I fall back to 0 to stay conservative. Anything that moves or deletes items invalidates positions: MoveToTop, Remove, RemoveFinished, Clear and Load. I route those through Reordered, which marks the index stale and resets the prefix to 0. That replaces the bare indexStale_ assignments. AddDownload appends at the end and probably needs nothing. The prefix can only be at or below size, and the loop stops at an unfinished item.

The test should check the starting value of 0 and the advance past done, failed and skipped items. It should then check that a Retry pulls the position back, that an Update to Queued does too, and that an appended item sits at the old end. A MoveToTop should reset the position to 0. After a Remove, the position should point at the retried item's shifted index.